The setup wizard exposes its controls under their streamed designer names: Notebook1, Button1 to Button4, Memo1, Memo2, RadioButton1, RadioButton2, Label1, Label11 and so on. The tests that drive the wizard read like a puzzle. Nobody can tell that Button2 is Next, Button3 is Back or Label11 is the destination folder without looking it up. The wizard's public members should be named for their roles. The tests should read plainly, and their behaviour must not change. The streamed component names, and the handlers named after them, keep working as before.

Right now TSetupWizard has public pointer members named after the form designer's defaults. The header tries to help with short comments such as "// Next" and "// the licence", but every test still says things like Click(w.Button2) or checks w.Label11->GetCaption(). The wizard tests in this file only go through these members, and through Notebook1 in the Page() helper. So whatever the header calls these fields is what the tests must say.

The need is readability, not a bug. The test that proves the licence page holds Next until accepted loops over RadioButton1 and RadioButton2. The install test clicks Button4 and then reads Label11. A reader has to keep a mapping in their head to follow either one. I want each member named for its job: notebook, cancelButton, nextButton, backButton, browseButton, licenseMemo, setupInfoMemo, acceptButton, declineButton, welcomeTitle, destinationText, destinationFolder, progressGauge, backupFile, and the rest of the labels the same way.

I could give the wizard accessor functions or role-based aliases and leave the old fields in place. That would leave two names for every control. I would rather rename the fields. I keep the streamed component names unchanged and record each one in a trailing comment. PlaceControl still gets "Notebook1", "Button2" and so on. The handlers Button1Click, Button2Click and Button3Click keep their names, since they follow the streamed names, and are only wired to the renamed pointers. Anything that finds controls by streamed name, or that lines up with a saved form, is probably unaffected. I'd still grep for any code that looks controls up by those names, to be sure.

The trap in a rename like this is crossing two similar roles. Button1 is Cancel, Button2 is Next and Button3 is Back. The numbering does not follow screen order, since Back sits left of Next. In BuildPages each OnClick must stay on the same handler: cancelButton to Button1Click, nextButton to Button2Click, backButton to Button3Click. Memo1 is the licence and Memo2 is the hidden setup-info memo. Mixing those up would compile cleanly and quietly break the tests' meaning. The Install comment that mentions Label11's folder should become destinationFolder's folder.

Other places need the same change. The wizard source uses these members throughout BuildPages, SetTexts, LoadLicense, Install and ShowPage. The same pass also moves the Paths include and FindFileInFolder from the player namespace to shell, so Beside needs that update. The environment tests are being renamed along the same lines for the main window's controls, such as formCaptionEdit, pointerButton, palettePanel and clickMeButton. Those belong to their own header. In this test file the work is mechanical: every w.ButtonN, w.LabelN, w.MemoN, w.RadioButtonN and w.Gauge1 becomes its role name. That covers m_wizard->Notebook1 in Page(), m_wizard->Label11 in the start-steps test, and w.Notebook1->SetPageIndex in the painting test.

The tests should pin down exactly what they pin down now, just under the new names. Back starts disabled on the welcome page. Without a licence, Next and Back skip the licence page both ways. On the licence page Next follows the accept and decline radio buttons. Coming back to that page disables Next while accept stays checked. Browse updates the destination folder label. A successful install leaves Next captioned "Finish", Cancel and Back disabled, and the gauge at 100. A missing licence file leaves Next disabled and the licence memo empty. No expected value or dialog transcript changes. If every test passes untouched apart from the renames, the handlers the tests click were wired to the right controls.